When data values are near 1e-170 and the regression report is asked for every block, the matrix block shows machine infinity. The inverse of the sums of such data falls outside the range of a double. Any element that cannot be represented should print as a dash, so the report never shows "Inf" or "Nan".

The existing scale test with data near 1e-170 checks the coefficients, the estimates and the mean, but only on the default blocks. When all seven blocks are requested, the matrix block prints each entry through Elemento. That function picks FormatSci when the absolute value is above 1e7 or below 1e-6, and FormatFixed otherwise, and it never checks whether the value is finite. The inverse of the sums of squares is roughly 1e340, which overflows to infinity, so FormatSci writes "+Inf" into the report.

The fix is to wrap the chosen formatting in OrDash with the same width of 14. OrDash is probably already used elsewhere for non-finite values. This keeps Elemento's fixed/scientific choice unchanged and only replaces values that cannot be represented, instead of rescaling the matrix or special-casing overflow. To pin this down, I extend the 1e-170 test to call Regressao with all blocks on and assert that neither "Inf" nor "Nan" appears anywhere in the output. Other printers that can receive an overflowed inverse still need a look.